Several early-exit checks in the flag editor source put the condition and its return on one line, e.g. `if (...) return false;`. This breaks the file's formatting convention and makes a bailout easy to miss and hard to step through. Put each guarded return on its own line, with no change in behaviour.

Right now isPlainFileName rejects a name longer than kMaxFileNameBytes. It also rejects any character that is a slash, a backslash, below 0x20, or equal to 0x7F. Both rejections are single-line `if (...) return false;` statements. FlagEditor::onImport has the same pattern twice inside guarded: it returns early when selectedTeamOrRefuse gives a negative team, and again when askOpenFileName gives an empty path. I want each of these bodies on its own indented line under the condition. The project's style probably requires that, and it lets a breakpoint sit on the return alone.

I'm not adding braces, because the surrounding unbraced multi-line ifs don't use them. The conditions and their order stay as they are, so the `>` bound, the character checks, and the `team < 0` and `path.empty()` tests are unchanged. No other code or test needs to change. The existing tests for name rejection and for cancelled imports should still pass without edits. Other one-line guards elsewhere in the file may still need a look.